Changes made to a Collection are invisible to an observer tracing a run. Reads through Item are being reported, but Add and Remove are not. A reader following a sort or transform step by step therefore cannot see elements being inserted or dropped. Both mutations should be reported in place, with 1-based positions.

Right now Collection::Add inserts the element and notifies the live iterators through elementAdded. Remove erases the key and notifies them through elementRemoved. Neither operation tells anyone else what happened. The Item accessors in the header are starting to report reads through Observer::current(), and the sort and transform observers describe their steps as falling "between the runtime's own events," which include Add and Remove. To make that true, both mutations need to report too. The simplest approach is to follow the same pattern Item uses: after the iterators have been updated, fetch the current observer and, if there is one, call added or removed on it. Doing this at the very end means the observer sees a collection that is already consistent.

Positions are zero-based internally, so I pass position + 1 cast to std::int32_t, which matches the 1-based index Item reports. For removed I also pass the removed value so a reader can show what left the collection. Observer needs added and removed hooks; I still need to check that they exist there with these signatures. When no observer is installed, nothing should happen. Tests should pin down the reported position for adding at the end, adding with before or after, and removing by key, and should confirm that no event is sent when an error is raised before the mutation.